Playing a big loaded file, tens of megabytes, stalls before the first character sounds and uses hundreds of megabytes of memory. The player converts the whole text to capitals and then to UTF-8 up front, and does it twice: once to decide whether the item is short enough to show whole, and again when the item starts playing. A long text should start sounding as soon as a short one does. Playing it should add at most about one extra copy of the text. Short items must still show whole, speak their names and be checked in a test exactly as they are now.

Today `PlayText` runs `QLocale().toUpper` on the whole text and then turns that into UTF-8, only to learn whether it is at most 6 bytes. It passes the capitalised string to `PlayItem`, which capitalises it again and builds `upper.toUtf8()` so the loop can walk it byte by byte. For a file of many megabytes that means several full-size copies in capitals and in UTF-8 before the first byte reaches `PlayMorseChar`. Those copies are the stall and the memory peak.

The length check does not need the whole conversion. Capitals never take less than half as many UTF-16 units as the original character. So a text longer than some small bound cannot fit into 6 UTF-8 bytes. In `PlayText` I capitalise only texts of at most 64 UTF-16 units, compute a `shortText` flag once before the repeat loop, and build `showWhole` from that flag and the Each Char radio button. `namesSentence` still gets `upper.toUtf8()`, but it is reached only when `showWhole` holds, which implies a short text that was converted. `PlayItem` then receives the original `text`, not the capitalised copy.

Inside `PlayItem` the byte walk has to stop depending on a full `QByteArray`. I'm adding a small `CapitalBytes` reader over the original text. It hands out the capitalised UTF-8 bytes one at a time through `next()` and reports `atEnd()`, so only a small piece is converted at any moment. Its output must equal what `QLocale().toUpper(text).toUtf8()` gives. That includes characters that grow in capitals, characters outside the BMP, and multi-byte sequences that play as uncoded bytes, one unit of silence each. That equivalence is what I need to check most carefully in the reader.

The whole capitalised string is still needed in two places. The first is `showCharacter`'s whole display, so I build `upper` and its byte length only when `ShowWhole` is set, and pass an empty string and 0 otherwise. I need to check that `showCharacter` ignores those arguments when `ShowWhole` is false. The second is the self-test answer, which used `pos == bytes.size() - 1`. Without an index, I read `atEnd()` right after taking the byte to set `lastByte`. For a long item I capitalise `text` only at that point, inside the answer call, after every character has sounded. That costs one copy, late, and only in a self test. Converting eagerly would put the cost back at the start.

I considered keeping the up-front conversion but reusing one buffer between `PlayText` and `PlayItem`. That still copies the text before the first sound, and the UTF-8 copy alone is as large as the file. A streaming reader is the only option that leaves the start of play independent of text size.

A test should load a file of about 16 MB with split off and play it from the file source. It should stop at the first caption, check that the caption is "C", and compare the memory peak at that moment against the resident size before play. The growth must stay below the file size in KiB, which means at most one copy. The existing tests for short items, names and the self-test answer need to keep passing unchanged. A short check that the reader's bytes match the old conversion for mixed scripts and emoji would also help.